The main window, the RV frame and the main dialogs construct chart widgets directly: the graphs window, the readings tab and the section chooser. This ties the application's core to the charting code. The charts should be reachable only through an interface, so the charting code can live in its own library and be swapped or left out without touching the main window.

Today TMainForm includes ServiceGraph.h, holds a TServiceGraph pointer and calls new TServiceGraph(this) inside graphWindow(). It then uses only SetData, show, raise and the two title setters. The RV frame and StandardMainDialogs do the same thing with TReadingsTab and SectionSelectDialog. Each of these callers pulls in the whole charting implementation and its chart headers, even though it touches only a thin slice of the API. I am introducing abstract bases declared in ChartWindows.h, with a Charts() factory behind them: GraphWindow, ReadingsPage and SectionChooser. The concrete classes become subclasses and override those few methods. A plain forward declaration would not be enough, because the caller still has to construct the object.

In this file the include changes, and graphWindow() and the m_graph member now use GraphWindow. The window is still created lazily and gets its titles through SetGraphTitles. ActionGraphicsExecute only calls SetData, show and raise, so it does not need the concrete type. Tests and benchmarks that reach chartView() or structureSeries() have to cast back, with qobject_cast or static_cast. The graphicsCommand test should confirm that the window is not made until first use, that the factory returns a TServiceGraph, and that the window starts hidden.